A subscription relays every server message to the page as fast as the socket delivers. If the server sends faster than the page can take events, they pile up in the program's memory without limit. A subscription should keep only a bounded amount in flight toward the page. When it reaches that bound, it should stop reading from the server. Nothing should be dropped or reordered.

Today spawn_subscription builds an EventSink that takes only the payload. The sink locks the weak AppHandle and calls emit, so the subscription learns nothing about when the page actually took an event. Nothing can tell it to hold off. The sink's signature is changing to carry a Delivered receipt as well. I pass that receipt through to emit_with_receipt on the shell. The WebKit handle forwards it into the window's emit, and the base AppHandle fires it straight after emit. If the app is already gone, the lock fails and the receipt is dropped uncalled. The header says dropping every copy counts as the call, so the window is still freed.

I prefer receipts from the shell over counting inside the subscription itself, because only the shell knows when the page has consumed an event. The limits come from SubscriptionOptions.delivery. I am not setting that field here, so the default limits of 256 events and 1 MiB apply. I should probably check whether it ought to come from settings. Tests should cover three things: reading pauses while the window is full and resumes when receipts return; a dropped receipt frees its room; and a single oversize event still goes through on its own.